In the meld search inside meldsIn, the count of same-rank cards for each rank goes through std::popcount. On some targets that becomes a library call in a hot inner loop. The count for a rank should come out the same without depending on popcount, so generating candidate melds stays cheap on every platform.

For each rank from 1 to 13, meldsIn walks the four suits and ORs the bit of every card the hand holds into all. It then takes std::popcount(all) to decide whether there is a set of three (n >= 3) and, when n == 4, also adds every three-card subset. The popcount is one reason this loop may leave inline code. The suit loop already visits each held card once, so I can increment n right where the bit is ORed in. I prefer that over a hand-written bit-twiddling popcount because it costs nothing extra and the value is correct by construction.

The edge cases are 0 to 2 cards, where nothing is added, and exactly 3 or 4 cards. A test should check a few hands: one with four of a rank yields the full set plus the four subsets, one with three yields just the set, and one with two yields nothing. I should also check whether other callers use std::popcount the same way.